A test rig driving the simulator cannot act at the precise moments of an emboss job. It cannot act when the job sets Busy, when it clears Busy, or when a glyph has just been put on the card. Tests that need to inject a fault or send something exactly then can only poll and race the job. The machine should announce these moments so that armed actions apply right at that point.

Today RunEmbossJob sets m_machine.state().Busy and goes straight into splitting the field lines and building the queue. finalSteps clears Busy and goes straight on to play the reset sound and the delay. Glyphs reach the card in two places. One is build, which draws the reversed text immediately and records it when leavesMark is true. The other is strike, which draws each queued entry and then calls serialReceiveStep between strikes. Nothing outside the job learns of any of these moments. The machine is getting jobStarted, jobEnded and strikeDrawn signals, meant for trigger actions armed through the control commands, so the job has to emit them.

I emit jobStarted inside the try, right after Busy is set, and jobEnded right after Busy is cleared. A receiver then sees exactly the state the signal describes, before any further work happens. strikeDrawn goes right after each m_record push. In build that means putting braces on the leavesMark branch. In strike it comes before serialReceiveStep, so a trigger can act before the job checks its flags again. Emitting directly, not queued, matters, because the header says a receiver's changes must apply at that point. One edge case needs care: a trigger action can throw or change state inside the emit. jobStarted sits inside the try, so that is probably handled, but it still needs a look. A test should arm an action on strikeDrawn and check it runs once per marking glyph, with Busy true on jobStarted and false on jobEnded.